The sound-file opener tests keep their own table of input kinds: how to make each test file with sox or sndfile-convert, its expected route, rate and length tolerance. They also keep their own command-template filling. Other format tests need the same inputs and the same helpers, and today each test file would have to carry a copy that drifts. The wanted outcome is that these input kinds and helpers are shared by the format tests. Separately, the test for desktop-read WAV files only checks a fragment of the route description, and it should pin the whole text.

Right now the opener test defines an InputKind struct holding a name, a make command, a file name, an InputRoute, a rate and a seconds tolerance. The tolerance is there because lossy coders may pad or trim a little. The same test defines a kInputKinds table of about twenty entries, running from 8-bit mono WAV through W64, RF64, AIFF, CAF, FLAC, Ogg Vorbis, Opus and MP3. It also has a SoxTone helper that builds a 1 s, 1000 Hz tone at half scale, and a Fill function that substitutes {out}, {base44} and {base48} in a command. The fixture's SetUp writes base44.wav and base48.wav, and each parameterised test calls Fill and MakeWithTool itself. None of this is specific to opening files. The delivery test and the CLI test need the same tooling, and they show the same sort of duplication in their tool-output parsing and delivery tables.

I'll move all of this into a shared test header and source, sound_file_kinds, under tests/formats. The opener test will include it and use three things from it: an InputKind type with the table, a MakeBaseTones(dir) call that writes both base tones, and a MakeInputKind(kind, dir) call that builds the file and returns its path. That keeps the parameterised test to one line for setup, and a future test parameterised over the same kinds (for example round-tripping through output sinks) gets the same files made the same way. Fill becomes FillCommand in the shared place, since the Refusals test still fills its own make commands and needs the helper by a clearer, exported name. The alternative would be to keep Fill local and duplicate only the table. That would still leave two copies of the placeholder logic, and the base-tone file names are exactly what the table's commands depend on. So the tones, the table and the filler belong together.

I need to be careful about behaviour. MakeInputKind must build the path the same way, through dir.File(kind.m_szFile), so existing assertions on the returned path still hold. MakeBaseTones must produce base44.wav and base48.wav at 44100 and 48000 Hz, 16-bit stereo, because the wavex, RF64, CAF, Ogg, Opus and MP3 entries convert from them. The skip condition for missing sox or sndfile-convert stays in SetUp before MakeBaseTones, so machines without the tools still skip instead of failing. The INSTANTIATE call presumably still refers to kInputKinds, so the shared header has to expose the table under a name the test can reach. I'll check how it's declared there.

The other format tests move their ToolLine and ToolNumber parsing and the Delivery table into shared places too, probably the same header. I'll check which helpers end up where so that nothing is defined twice across translation units. The CLI test's SoxStat now calls ToolNumber with labels that include the trailing colon, so the shared ToolNumber must treat the label literally.

On the desktop-files test, finding "read as the desktop program reads it" only proves the suffix is present. It doesn't prove the description of the file itself is right. I'll assert the whole m_strRoute: the path, then "16-bit stereo PCM WAV, 22050 Hz; read as the desktop program reads it". This matches the sox command in that test (-r 22050 -c 2 -b 16). It also agrees with the CLI test, which now expects the same style of line on standard error for the sample WAV at 44100 Hz.

As tests, the existing parameterised opener checks should pass unchanged over every kind, which confirms the move kept the commands intact. The exact route string pins the format description, so a later change to its wording shows up as a failure instead of slipping past a substring check.